Startup is slow because every font the program loads first, plus the renderer's own Courier New, is rasterized one after another on the main thread once the device exists. That rendering should overlap device creation instead, so startup gets shorter while the fonts come out the same.

Right now CD3D9Device::CreateFont builds its atlas by calling font->rasterizer.Create directly with the face, the character height from CharacterHeightFor, bold when weight reaches kBoldWeight, and italic. The GL device does the same. So each startup font is rasterized on the calling thread at the moment LoadFont reaches the device. The renderer can learn the startup fonts before Create, and it knows the screen DPI once the window exists. That means it can start a worker that rasterizes them while the device is being made. The device side then only has to take a finished rasterizer when one matches, and rasterize inline when none does.

I send both backends through one CFontPrefetch::Rasterize that takes the rasterizer and a {face, height, bold, italic} key. Doing it once there is better than giving each device its own cache. The key has to equal what the renderer prefetched. That is face plus ComputeFontHeight, neither bold nor italic, and it has to match what CharacterHeightFor yields here. I still need to confirm those agree, or the worker's output is wasted.

On failure Rasterize must return false so CreateFont still returns an empty FontId. Any prefetches never claimed get discarded in the renderer's destructor.

A test should pin down two things. A prefetched font and an inline one produce identical atlases. And a key that differs in height, bold or italic falls back to inline rasterization rather than taking the wrong prefetched entry.